Screen refreshes can take well over half of the GUI thread's time before the refresh interval grows. The measured cost also leaves out replotting and is pulled down by small unrelated repaints. Drawing should reliably stay at or below half the thread, so that reading and input are never starved.

Right now noteRefreshCost smooths the cost and wants twice that as the interval. It leaves the rate alone whenever the wanted interval lies between 0.6 and 1.5 times the current one. That upper tolerance means the smoothed cost can reach three quarters of the interval with no change. The cost fed in is also only the time of QMainWindow::event: the hand-over in presentViews, which replots the views and settles layouts, is missed. And every timed event, such as a status label or tool tip repaint, averages the cost down. I plan to make the band asymmetric. The interval grows as soon as twice the cost exceeds it, and shrinks only when twice the cost falls below 0.45 of it, which keeps hysteresis against flapping at a frame boundary. MainWindow should time presentViews, add that to the following event's time, and report only refreshes that follow a hand-over.

The steady-rate test has to change, because costs like 90 and 56 would now push the interval up. I'll use values that stay inside the new band. A new check should pin the half-thread rule: after many 10 ms refreshes the interval settles at two frames, 33 ms.